When a Read hits two controllers answering at one address, the row is reported as an ordinary failure, not named as garbled the way a scan names it. When a Read is stopped partway, the listener hears nothing about where it stopped. Both should be reported, so users see the real cause.

Today bus_row_read marks a row ROW_FAILED whenever settings_read returns a positive step, and takes the fault text from fault_now(). That holds even when exchange_last_fault.kind is FAULT_COLLISION, so a collision found by a Read looks like any other failed step. The scan already calls that condition ROW_GARBLED. I want the Read to use the same name when the step failed and the last fault was a collision. I keep failed_step and fault as they are, so the step is still there.

In read_rows, a negative result from settings_read means settings_stop stopped the Read. Right now that returns SCAN_STOPPED without telling anyone. I want to send a copy of the row that is marked ROW_FAILED and carries the negative step. The row itself stays ROW_NOT_READ. The listener then turns the sign into "read interrupted before" the register at that step.

Tests should pin down two things. A collision during a Read gives ROW_GARBLED. A stop gives exactly one ROW_FAILED notice with a negative step, while the row's own state stays unchanged.